Batch conversion reads at most two inputs ahead. On a machine with many cores, inputs whose decoding stays on one thread leave most cores idle while the batch waits for the next file. The batch should read ahead further, either to a set depth or to a depth it picks itself, and go deeper when it is waiting on decodes and has cores to spare. Changing the depth or the thread count must not change what the user sees or gets: the same prompts and texts in the same order, the same log, and byte-identical outputs. A run that stops early must leave nothing decoding or cached.

At present the batch decoder passes the next path and the one after it, thenPath. It only requests thenPath when readAheadDepth is above 1, so read-ahead can never go more than two inputs deep. I plan to pass a span of later paths in its place and request as many as the depth allows, skipping the first because the next one is requested already. Any request past that depth would just wait for the one before it. I also need to re-request nearer files, because the cache may now turn a read-ahead away for memory reasons, and that file has to be asked for again when its turn comes. The batch also needs a way to choose its own depth when given 0. Those changes are in other files. This file holds the batch tests, and they have to cover the new behaviour.

Today the overlap fixture's runBoth loops over off and on, with readAhead tied to on ? 2 : 1. That does not allow testing other depths. I will move the loop body into runOnce(on, depth, prepare), which builds a fresh ImageCache per run and still asserts that pending is null and count() is zero afterwards. runBoth then calls it twice, with the same settings it had before, so the existing overlap tests keep their behaviour. A new fixture, BatchReadAhead, derives from BatchOverlap. Its runAt sets up a baseline run with a RowBandOverride(1, 0) and depth 1 without overlap, so every row band and decode stays on the calling thread. The other runs use the depth asked for, with 0 meaning the batch chooses.

The first test pins down that deeper read-ahead and multi-threaded decoding change nothing observable. It builds a mixed list: progressive JPEGs large enough to use the task pool, a baseline JPEG, a progressive JPEG truncated to two thirds, a file that was added as a picture and then overwritten with junk, and a small BMP. Each is written as JPEG and BMP with a resize. The baseline is expected to give 12 converted and 4 failed. Depths 2, 4 and 0 are then compared with expectSame. The truncated and junk files matter because failures have to be reported in the same order even when their decodes finish out of order.

For the lifetime tests I want a format I fully control. A tiny "RAH!" format stores width and height in one byte each. Its reader counts decodes, can hold every input wider than the first two until it is aborted, can sleep per decode, and records the greatest number of decodes running at once. Registering it in SetUp and resetting the globals there keeps the tests independent of each other.

The test for every read-ahead ending with the run uses ten inputs at depth 8, with the hold on. It stops the batch once progress reaches 1. The run must be interrupted with one conversion, and the decode count must stay still over a short sleep afterwards, which shows no held decode got past its abort. The second half removes the last input before the run. It expects 6 converted and 1 failed, with no interruption. The fixture's cache checks cover both halves.

Finally, for the automatic depth, I skip the test when there are fewer than four pool workers. With sixteen 15 ms single-thread decodes, the batch should take more than two at once when it has cores free. Every input should still be decoded exactly once, so no duplicated request slips through.